Several source files each carry their own private copy of the same helper. It sets a pointer shape for a scope, only when a GUI application is running, and restores it on exit. The patch form's copy is one of them. Elsewhere, the form-centering code sets and restores the wait cursor by hand, without that GUI check. These copies can drift apart. I want one shared scoped-cursor facility that every caller uses, so cursor handling behaves the same everywhere and is easier to maintain.

In this file, an anonymous-namespace CursorScope class sets an override cursor in its constructor. It does so only when QCoreApplication::instance() casts to QGuiApplication, and then restores the cursor in the destructor if it set one. ShowError uses it to force an arrow around the message box. cmdOKCancel_Click uses it to show a wait cursor during the patch run, and load_form forces an arrow around window.exec(). The retry code keeps an identical copy. CenterForm calls setOverrideCursor and restoreOverrideCursor directly, so it has no GUI check and would leave the cursor pushed if anything between the two calls threw. I am moving the class to a shared platform/ui/cursor.h as ui::CursorScope. It should keep the same semantics, non-copyable and GUI-guarded, so the call sites here only gain the namespace prefix and their behaviour stays the same.

CenterForm wants a wait cursor with no argument, so the shared class probably needs a default shape of Qt::WaitCursor. The explicit constructors used here must keep working. The retry code holds the class in std::optional, so it must remain constructible in place. Tests should check three things. Under a plain QCoreApplication, no override cursor is pushed. Under QGuiApplication, QGuiApplication::overrideCursor() shows the requested shape inside the scope. After leaving the scope, including by exception, the override stack is back where it started, even when arrow scopes are nested inside a busy scope.